Two places that build temporary names, the dot-prefixed scratch names and the archive ".part" names, each carry their own copy of the platform switch for getting the process id, including a `getpid` macro on Windows. That should live in one place so the two cannot drift apart.

Right now this file and the archive-writing code each include `process.h` on Windows (with `#define getpid _getpid`) or `unistd.h` elsewhere, then format the id as `std::to_string(static_cast<long>(getpid()))`. `TemporaryName` uses it to make names like ".zarc-<pid>-<serial>-<random>.tmp". `ArchivePartNames` appends ".part<pid>-<random>" to the final path. The duplicated preprocessor block defines a `getpid` macro on Windows in each source file that carries it. If either copy gets changed, the two could disagree.

Since the temporary-file unit already exists for naming and holding scratch files, I'll declare a `ProcessIdText()` there and keep the only platform switch in its source. Both callers then use that function and drop their includes. I keep the `long` cast so the text comes out exactly as before and the name formats stay the same. A test should check that `ProcessIdText()` gives the same value on repeated calls and that both name generators still embed it in the same place.